The pump procedures send STOP at the end of a movement only when the reported status still shows a rate or a motor state, and they send nothing when a stroke sequence or a flush begins. The status the model holds can predate the last start command, so a pump that is still moving may go unstopped. Worse, strokes or a flush started while the pump moves turn the valve under it. Every movement should end with a STOP. A sequence should stop a pump that is moving, or whose status is unconfirmed, before it starts, and should leave a resting pump alone.

Today the stroke machine's waits call stopWhileRateSet, which sends STOP only if GetSetRate is non-zero. The flush machine's waits call stopWhileRunning, which sends STOP only if the pump reports a non-zero State. The tests build on that. The strokes test expects no PumpStop at all, on the reasoning that each stroke ended with the pump stopped at its end or volume. The flush test expects one STOP, from the final state, and a second at the next step. The trouble is that both checks read the model's idea of the pump, and that can be a report from before the start went out. So a STOP can be skipped exactly when it is needed. StartStrokes and StartFlush also turn the valve without checking that the pump is at rest.

I could keep the conditional helpers and also gate them on statusSinceStart. But the end of a movement is the one moment the pump must be stopped, and a spare STOP costs nothing. So I drop both helpers and make every movement end with a STOP. At the start, the pump should still not be stopped needlessly. StartStrokes stops it when a rate is set, and StartFlush stops it when it reports a motor state. Both also stop it when no status has been asked for since its last start.

The tests then have to count differently. In the strokes case, starting at exactly 0 ml skips the first emptying. That gives 8 stops, while 0.5 ml adds the emptying to WASTE and gives 9. The comment should now say that a pump at rest when the strokes start is not stopped first. For the flush, I expect one STOP after every movement but the last: the first emptying, the eight strokes and the fill. Add one in the final state and the total is 11. A further FlushStep adds one more, to 12, with flushState staying at 38. Those counts also pin down that a resting pump gets no STOP at the start.